The quick depth check that screens incoming JSON before parsing has no test of its own for how it treats strings. Brackets inside string values, escaped quotes and unterminated strings must not change its verdict, and the exact depth limit must hold, so a future edit cannot quietly break it.

The existing `JsonTarama` tests probably exercise `json_cok_derin` only indirectly, for example through `AgreesWithTheParserOnDamagedMessages`, where random byte changes may never produce the cases that matter. I want a direct test that pins down the contract: brackets count only outside strings, and a quote ends a string unless an odd number of backslashes stands before it. I'll put that rule in a comment above the test so the intent is written down.

The cases I need are these. First, the boundary: 512 nested arrays at a limit of 512 pass, and one more level fails. Second, 600 opening brackets inside a string value pass. Third, after `\"` the scanner is still inside the string, so the same brackets pass. Fourth, after `\\` followed by a quote the string has closed, so brackets after it count and the input is too deep. This case is the one that catches a scanner that only looks at the single character before a quote. Fifth, input that ends inside an open string full of brackets is not flagged. That means a string that never closes hides its brackets, and the parser itself can then reject the malformed text.